The clock programmer has three gaps that need closing, each backed by a regression test. First, when an unused holiday entry sits before real dates in the file, the window rows can act on the wrong entry when removed or edited. Each row must reach its own date, and the list must then be stored in calendar order with unused entries last. Second, only hour 255 should mark a program as empty. Other out-of-range times, such as 24:00 or 08:75, must be shown, counted and printed as stored. Third, when the tables go to the panel, exactly the program bytes plus checksum and one spare byte must be written, and exactly nine period bytes. Nothing else the panel holds may be overwritten.

The window shows the holidays without the unused (0,0) entries. With a file that holds 25/12, then an unused entry, then 01/01 and 06/01, the rows read "25/12", "01/01", "06/01". My suspicion is that RemoveHoliday and EditHoliday take the row number as an index into the raw 8-byte holiday area. If they do, row 2 lands on 01/01 and row 1 lands on the unused entry, not on 06/01 and 01/01. The action has to map a shown row to the file entry it came from, skipping unused ones the same way the display does, and not simply index the area.

For the test, I write that exact layout at offset 360 and remove row 2. The file must then hold 1,1,25,12 followed by zeros. This shows both that the right date went and that the remaining dates are stored in calendar order with the unused entry last. The refreshed view must list "01/01", "25/12". I then restore the same bytes and edit row 1. The first value request must offer "1", which proves 01/01 was the entry picked. Answering 2 and 1 must leave 2,1,6,1,25,12,0,0 in the file.

Program slots probably count as empty whenever the hour or minute is out of range. That would hide times the panel can still hold. The rule I want is that only hour 255 empties a slot. I put four Monday programs into the file: 24:00 with a channel byte, 08:75, 254:05, and 255:10. The Monday count must be 3. The rows must read "24:00", "08:75" and "254:05", with the fourth empty. The 24:00 row must still show its first channel as Off. The printed section must carry 24:00 on its line, and I compare the full line to pin its layout. Editing a shown odd time is an edge case: the minute dialog should not start from 75. The test expects the offered initial minute to be "59", and the answer 30 to land in byte 7. The date is set to a Monday so that the window opens on it.

For the panel, the existing test already checks that the tenth period byte stays the panel's. It does not say how many bytes travel. I add a helper that sums the " write " byte counts in the recorded commands falling inside an area. With kClockProgramsArea and kClockPeriodsArea, I can then demand 339 bytes for the programs, meaning the programs, the checksum and a single spare byte, and 9 for the periods. A wider write would overwrite spare bytes the panel owns. The period memory must end as 1,8,31,8, then zeros, then the panel's 5 and 77.

Counting through the commands log is better than only reading memory back. A write of unchanged bytes would leave memory equal but still touch them, and only the count catches that. The helper depends on the command text having an address after " write " and a count after " x". I should check that format still holds for every write the simulator records.

What the code itself must change lives in the clock module: the row-to-entry mapping for holidays, the empty test for programs, the clamp on the initial minute, and the length of the panel writes. These tests pin each of them down separately.